Call sites that need a quick query or a short batch of statements each open a transaction by hand, build a statement, fetch, close the cursor and commit. This happens in the schema versioning code, in the live-database attachment count and in other places. It is repetitive and easy to get subtly wrong. The database layer should offer one-call ways to run a group of statements atomically and to read rows or a single value. These should work either in a short read-only transaction of their own or in one the caller already holds.

Today the header only exposes executeSql, which needs a Transaction the caller built. Every reader, for example hasVersionTable or otherAttachments, repeats the same steps: a read-only Transaction, a Statement, execute, fetch, value(0), closeCursor, commit. runStep does the same for writes and binds the version by name. I want executeInTransaction to run statements in order and commit only after all succeed, so a failure leaves nothing applied. I want selectRows and selectValue overloads that take either a Connection, opening a read-only transaction and committing after reading, or a Transaction the caller holds, such as the attachment's kept reading transaction, which saves two round trips. Parameters bind by position through setParamAt, so callers need no parameter names. selectValue returns an invalid QVariant when there is no row, and callers like hasVersionTable then get 0 from toInt.

The header only needs a forward declaration of Connection. The store callers then shrink to one call each, and runStep can append the version statement to the step's list under Raw style. Tests should check three things. A failing statement in executeInTransaction leaves the earlier ones uncommitted. selectValue on an empty result is invalid. Positional parameters reach the right placeholders.